The trader panel's visible texts (item captions, the title, the column headers) are fixed strings and cannot be translated. They should come from the game's message catalogue so the trading table can be localised. Where a caption says more than the good's bare name, the buttons' tips should still name the good plainly.

Today TradeRow::item, TraderTable::titleCaption and the three entries of TraderTable::headers are const char* literals, so whatever text the table is built with is exactly what the player sees. Switching them to Msg, the type probably used for catalogue lookups elsewhere, lets each caption resolve per language. Control names such as priceLabel, buy, sell and count stay const char* because they identify widgets, not text for the player. The buy and sell buttons' tips and names probably reuse the item caption today. That breaks when a caption carries extra words, like a unit or a note. So I give TradeRow an optional Msg name, defaulting to empty, that supplies the good's plain name for those tips and names. An empty name falls back to the caption, which keeps existing rows unchanged.

Every TraderTable and TradeRow initialiser has to switch to Msg ids, and any code that formats tips or names from item needs to learn the fallback. That code still needs a look. A test should check that a row without a name uses its caption in the tips, and that a row with a name uses the name there while the label still shows the caption.